Microphone presets should give the same Sens_V and Noise_V values in every locale, but today they do not. In de_DE, ",5" reads as 0.5 and "5," as 5.0. In the C locale both are rejected and come out as 0. A preset file should not change meaning with the user's settings. A full stop or a comma should read alike whether or not a digit comes before it or after it. That includes signed forms like "-,5" and "-.5". A lone "," or "." must still not read, and grouped or otherwise malformed text must still be rejected.

The volts test keeps two expectation columns, one for the C locale and one for de_DE. They differ in exactly two cases. ",5" and "5," are not read in C (0 results) but read as 0.5 and 5.0 in de_DE. The test comment gives the rule: a comma or full stop is accepted in place of the user's own separator when it sits between digits. So, probably, the reader only swaps in the other separator when there is a digit on both sides. In de_DE the comma is the native separator and needs no swap, which is why the two columns disagree. The parsing code itself still needs a look to confirm where that condition sits.

What I want is one expected value per text, checked in both locales. A foreign separator should be accepted with a digit after it and with or without a digit before it, and the other way round for a trailing separator like "5,". The sign case matters too. "-,5" and "-.5" should read as -0.5, so the rule has to look past a leading minus. A separator with no digit on either side must still fail, so "," and "." read as nothing, the same as the empty string. I'd rather relax the digit-on-both-sides condition in the reader than add locale-specific branches. The test's own premise is that the locale should not matter, and keeping per-locale special cases would preserve the asymmetry.

The cases that must not move are the ones that guard against ambiguity. "1,000.5", "1.000,5" and "1,000,5" mix or repeat separators and stay unread. "0, 5" and "0.5 V" carry extra characters and stay unread. "1.000" keeps reading as 1.0, not as a thousand. The quoted "'0,02'" still reads as 0.02, and the exponent forms "1,5e-3" and "2E-6" keep working. Loosening the rule for a leading or trailing separator must not make any of these accept, so the reader should still allow at most one separator in total.

In the test, I collapse the struct to a single `expected` field and drop the `locale == QLocale::c()` choice. Then any future divergence between locales shows up as a failure. I add "-,5", "-.5", "," and "." alongside the existing rows. The comment should state the new rule: the separators read alike with or without a digit before them. The check that text read with the user's separator alone reads the same now stays as it is. Every case also still runs through both Sens_V and Noise_V, because both keys use the same reading.